The audio output and the MIDI input are driven through free functions that all take the one big synth state, and some MIDI bookkeeping lives in file-scope globals. Device details such as the chosen port index and the open port handle sit in the same struct as the sound engine. The result is that two engines in one process share delivery counters, tests cannot build an isolated audio or MIDI side, and teardown order is only kept by hand. I want audio output and MIDI ports to be separate pieces, each bound to an engine state, that the program, tests and tools all use the same way.

Right now main() builds a SynthState with make_unique and then sets the MIDI fields by hand: midiPortIndex to 0 and midiInHandle to nullptr. From then on everything goes through free functions that take that state. openAudioStream(s, report) runs on the opener thread, openMidiPort(s) and startAudioStream(s) run in playUntilQuit, and shutDown calls beginMidiShutdown(s), shutDownAudio(s, pump) and finishMidiShutdown(pump). That last one takes no state at all, which tells me the MIDI side keeps some of its own state globally. The counters gAccepted, gWhileShut and gAfterClose are plain namespace globals, so midiInputStats() reports for the whole process and not for one engine.

The root problem is that the engine state carries device state and the device code carries hidden globals. I'm splitting it so the engine part, EngineState, knows nothing about devices. AudioOutput and MidiPorts each hold a reference to an engine and own their own bookkeeping. The MIDI counters move onto a per-instance side object, and midiPortIndex and the handle belong to MidiPorts. The SynthState the window works with moves under ui/ and probably builds on EngineState, since the program hands it to both device objects. I considered two simpler routes. One is to give the free functions extra parameters. The other is to make audio and MIDI members of the state struct itself. The first keeps the globals. The second ties the engine back to the device libraries, which is exactly what tests like the stream-callback ones want to avoid.

In main I'm grouping what start-up makes into one Program struct: the SynthState first, then AudioOutput, then MidiPorts. Because members are destroyed in reverse order, the engine outlives the objects that play it without anyone remembering to enforce that. Program stays on the heap through make_unique, as the state did before. The opener thread captures the unique_ptr by reference and calls program->audio.openAudioStream. The window gets program->s, program->midi and a pointer to program->audio, so MainWindow's constructor has to change to match.

The ordering of the explicit shutdown in shutDown stays the same. MIDI begins closing first, so no callback writes status text after the window goes, then audio comes down, then the MIDI close is waited for, and only then is the window reset. What matters is that the destructors run afterwards without doing the work twice. MidiPorts' destructor only begins shutdown if it hasn't been done. If finishing fails, because a close never returned, it leaks the side on purpose rather than freeing memory a stuck thread still uses. AudioOutput's destructor needs the same scrutiny, and so does the path where shutDown ends the process because a library call hung. I also still need to check the early return after an audio error, where the opener thread must have been joined before Program is destroyed.

Other callers have to follow. The command-line test tool and the unit tests move to EngineState plus AudioOutput or MidiPorts instances. The stream callback now receives the AudioOutput as its user data instead of the state. The MIDI input context points at both the engine and the side, so it can count into per-instance atomics.

Tests should pin down a few things. streamCallback driven through an AudioOutput must render bit-for-bit what renderFrames produces on a twin engine, and zero frames must write nothing. With no devices, a MidiPorts must list nothing and report kNoMidiInText on open and on change. A held gate must survive when no port was closed. Shutdown begun and finished explicitly must still succeed, and destruction after that must be clean.